When a unit is plugged in and its firmware version cannot be read, the connection handshake stalls in the firmware-check step. It never moves on to subscribing and synchronising, so the unit is never usable. The handshake should treat a missing version as "nothing to compare": skip the update check, log why, and carry on connecting.

Separately, reconnecting a unit can lose the first request sent after the port reopens. Nothing that was sent after the reconnect should be thrown away.

Today the handshake enters CheckingFirmware and waits for the manager's currentFirmwareVersion signal. onFirmwareVersionInfoReceived then runs m_updateCheck, or calls onUpdateCheckComplete directly when no check is set. If the version never arrives, the state never changes, so the unit stays half-connected. The manager has a firmwareVersionUnavailable signal that carries a reason string. I will connect it with Qt::UniqueConnection, like the other manager signals, to a new slot.

The slot ignores the signal unless m_eState is CheckingFirmware, because a late or duplicate report must not rewind a handshake that has already moved on. Otherwise it logs the reason through KV_LOG, sets the state to CheckingUpdates and calls onUpdateCheckComplete. That is the same path taken when no update check is installed. I do not call m_updateCheck with an empty string: an update check given no version could wrongly offer an update or fail in some way I cannot predict. Skipping the check and keeping the unit connected is the conservative choice.

The second problem is in onDeviceDetected. It calls MessageChannel::instance()->resetChannel() whenever m_bResetsChannel is true, which is the default. The removal of the unit has probably already ended the earlier connection's pending requests, so this reset mostly does harm. If something is queued right after the port reopens, the reset can drop it. I will remove the reset, the setResetsChannel setter, the flag and the messagechannel include. Tests used the setter only to switch the reset off, so any callers need to be found and updated. I also still need to confirm that the removal path really does clear pending requests.

Tests should pin three things down. First, firmwareVersionUnavailable emitted while in CheckingFirmware moves the handshake on to subscription without running the update check. Second, the same signal in any other state does nothing. Third, a request issued immediately after detection is still delivered.